In QzObjectObserver::bindNode, two trace lines are built from the same opening, "object=<id> tessellation=<id>": one per bound node and one per subpart. Each site spells that prefix out by hand. If one copy changes, the node and subpart traces stop lining up. That matters because people grep these logs by object and tessellation. The wanted outcome is for both lines to share one definition of the prefix while their output stays exactly the same.

Right now bindNode starts a TraceText with traceText() in two places. The node-level line adds "object=", the object id pair, " tessellation=" and the tessellation id pair, then goes on with " ref=" and " buildRef=". Inside the per-subpart loop, that same four-call chain is repeated before " subpart=", the index and " sourceMaterial=". The only reason this matters is that the prefix is duplicated, so the two copies can drift apart. I'll put the prefix in a local lambda that captures by reference and returns the TraceText& from traceText(). Each site then calls it and keeps chaining its own tail.

A lambda fits better than a member helper because it needs object and node.tessellation, and both are locals here. It has to return a reference, not a copy, because the subpart path holds onto `line` and then calls idPair or another append on it depending on hasSlot. Each call to the lambda starts a fresh traceText(), the same as today, so nothing about object lifetime changes. A test, or just comparing trace output, should check that node and subpart lines read exactly as before, including subparts with and without a slot.